When the program scans drives for the marker volume at start-up, a removable drive with no media in it (for example an empty card reader) makes Windows show a "no disk" error box. Start-up stalls until someone dismisses it. Such a drive should simply count as not having the marker, with no prompt.

FindMarkerVolume walks the drive-string list, up to 1024 entries, and builds a root such as "X:\" for each drive. It then probes that root for the marker. When a drive has no media, Windows treats the access as a critical error, and under the default error mode it raises a system dialog. So the cause is the process error mode, not the probe itself. I could try skipping removable drives by type, but the marker volume may well be removable. A drive-type check also would not rule out other drives that have no media.

I'll set SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX with SetThreadErrorMode before the loop. Using the thread-level call keeps other threads unaffected. A small scope guard puts the previous mode back on every return path, and only restores it if the set call succeeded. A test should check that the earlier thread error mode is in place after the function returns.